Double-clicking the canvas frame's own surface raises DblClick without a MouseDown for the second press, so handlers that track button state see a MouseUp with no matching MouseDown. The second press should raise MouseDown, then DblClick, then MouseUp with no extra Click, consistent with the shared control base.

Right now xp_canvas overrides mouseDoubleClickEvent to accept the event, set m_releaseEndsDblClick and emit DblClick directly. It then overrides mouseReleaseEvent so the release that follows raises only MouseUp and no second Click. Because the double-click handler never raises MouseDown, the frame's sequence for a double-click is MouseDown, MouseUp, Click, DblClick, MouseUp. The second MouseUp has no partner. The canvas also duplicates release logic that the base class probably already has.

Rather than patching MouseDown into the local override, I'll drop both overrides and the flag. The frame will then forward through a UserControl_DblClick hook that emits DblClick, the same way UserControl_Click emits Click. I still need to confirm that UserControl raises MouseDown before the DblClick hook and suppresses the extra Click on the following release. The ownSurfaceRaisesEventsChildrenNone test should pin the full order: MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp.